The test helpers and several tests include unistd.h and call ::getpid() to name per-process temporary folders. That is POSIX-only, so the test suite cannot compile on Windows. The helpers should build and behave the same on both Windows and POSIX systems.

This header holds shared test helpers. SlozkaTestu builds a temporary folder name from a prefix, the process id and the current gtest test name, and gets the id from ::getpid(). That is the only reason unistd.h is included here, and that header does not exist on Windows. The project is gaining a core/Platforma.h header that wraps platform differences, so I include it and take the id from drun::CisloProcesu() instead. I drop unistd.h rather than guarding it with _WIN32 in each test file, because the id is needed in several places and one portable call keeps the folder naming the same everywhere.

The other tests that call getpid get the same treatment. Tests that depend on signals or symlinks are probably better fenced off on Windows. Folder names should stay unique per process and per test, as they are now.